When the pitch shifter picks a splice point, its correlation match window can run past the newest samples that the fine refinement stage is allowed to read. That happens when the delay is short. Matching should only ever use samples that are actually available, so splices stay clean at small delays.

findAlignedOffset places the match window around the outgoing tap, using readPosition = newest - ceil(delay). Today the window ends at readPosition + matchLookAhead, and windowStart is that end minus matchLength. When delay is smaller than about matchLookAhead plus refineLength, the end moves into the last refineLength samples before newest. Those are samples the refinement may not read, so the match window overlaps the region near the write head that can't be used for comparison. I clamp the end with std::min against newest - refineLength and then take windowStart back from the clamped end. That keeps matchLength unchanged. The other option was to cut the look-ahead, which would shrink the window, and the correlation normalisation probably depends on a fixed length.

When delay is large, the clamp does nothing and the behaviour stays as it is. I still need to check that the coarse and refine lag loops reading from windowStart stay inside the buffer once the window moves earlier. A test should run a tiny delay and confirm that no index reaches beyond newest - refineLength.